On the critiques page, when a critique points at a field near the end of a long fiscal record line and the detail box is narrow, the box scrolls only far enough to reveal the field's first character at its right edge. The user sees one digit and has to scroll by hand to read the rest. The whole field should be visible as soon as the critique is chosen. Keyboard and screen-reader users also need to reach the detail box with Tab, scroll the record with Home and End, and hear a meaningful name for the box.

When a critique is clicked, the detail box (CaixaRegistro) places its text cursor on the critique's field. The scroll that follows probably only guarantees that the cursor position is visible. For a field that starts at column 108 and runs for 14 characters, in a viewport narrower than the record line, that leaves the field's start at the right border and the remainder clipped. The scroll has to cover both ends of the field. The cursor rect at the field start should have a non-negative left. The rect at the end position (start plus length, counted from zero) should not go past the viewport width. When a field is wider than the viewport, favouring the start is the sensible fallback, so scrolling to the start alone is not enough but the start must still win.

Keyboard access is the second gap. A read-only text box may not take Tab focus, and even with focus, Home and End do nothing useful if keyboard text interaction is off. I want the box to accept Tab focus. Home should take the horizontal scroll bar to zero and End to its maximum, so a user without a mouse can read the whole record. The box also needs the accessible name "Registro do arquivo fiscal" so a screen reader announces what it is rather than an empty edit. This fits the accessibility work going on across the other pages, such as the radio button toggle actions and table headers.

The test builds one critique with inicio 108, tamanho 14 and deslocamento 128. It shows the page at 420 by 400 and waits for exposure, then clicks the row and processes events. It first asserts that the viewport really is narrower than 126 'X' characters, so the scenario cannot pass trivially on a narrow font. It then checks that both cursor rects fall inside the viewport. It checks the focus policy, the Home and End scroll values, a positive scroll maximum, and the accessible name. The test needs QApplication, QTest, QScrollBar and QAccessible includes.